Several test files each encode a QImage to PNG bytes by hand with their own QBuffer boilerplate, and some also write scratch files by hand. The duplication is noisy and easy to get subtly wrong. Each test should encode PNG bytes through one shared test helper instead.

In this test file, pngBase64 builds a QByteArray, wraps it in a QBuffer, opens it write-only, saves the image as "PNG" and base64-encodes the result. It never checks the return value of open or save. The same five-line pattern is repeated across many test sources. Those files also repeat hand-rolled QFile writes that sometimes ignore failures. I want a single shared support header, included as "support/TestFiles.h", to provide pngBytes(image) and a writeFile helper, so every test uses one tested path.

Here the change is small. pngBase64 becomes a one-liner around pngBytes. The QBuffer include is dropped because nothing else in this file uses it. I keep the function name and its Latin-1 base64 output, so callers and expectations stay the same. The other test files need the same substitution. Where pngBytes would collide with a member name, as in the standin server class, the call should be qualified with ::. The helper should yield bytes that decode back to the same image, and tests relying on base64 upload helpers should still pass.